Editor windows keep their undo history in a Qt undo stack that the window owns and that tests and benchmarks reach into directly. An editor's own history therefore cannot drive the window. Undo done on the editor itself does not reach the window's undo and redo actions or its modified state. The window should reflect whatever history it is given, and callers should work through its public undo and redo actions.

The import tests call window.undoStack()->undo() and ->redo() to check that an ETS import, or the adding of LoRaWAN devices, is one step of history. That ties them to the QUndoStack the window owns. I am moving history to an editor-owned EditHistory that the window only views, for example through setHistory(m_editor.history()) in the communication window. Once that is done, the undoStack() accessor and the QUndoStack include go away. The tests should drive undo the way a user does, with window.undoAction()->trigger() and window.redoAction()->trigger(). That also exercises the enabling and naming of the actions, not only the stack. I considered keeping a compatibility undoStack() accessor, but it would hide whether the actions really follow the history.

The assertions in these tests stay as they are. After undo, the destination and DeviceEUI cells are empty and the window is not modified. After redo, the rows are back and the window is modified. Other tests need to switch count() and canRedo() checks to history(). Where a test cleared the stack, it now leaves the undone step to be redone. The benchmarks' step checks also need to move to history().count().